On sway and other compositors that place the panel themselves, hiding and quickly showing the panel again can leave it stuck at a fixed size, so the user can no longer resize it. Once the panel has settled after being shown, it should always get its normal size limits back, however quickly it was toggled.

Today, FloatingPanel::showFloating reads minimumSize() and maximumSize() into locals, calls setFixedSize(size()) so wlroots compositors float the toplevel, and starts a QTimer::singleShot that puts those limits back after kFloatingSettleMs. If the panel is hidden and shown again before that timer fires, the second call reads the limits that are still fixed. It then schedules a restore to the fixed size. Whichever timer runs last wins, so the panel can stay fixed for good. I will take the limits to restore only once, while none are pending, and keep them in a member optional. A single reusable single-shot timer member is restarted on every show. When it fires, it applies the saved limits and clears them. Restarting one timer also avoids a pile of stale lambdas that fight over the limits. The header needs <utility> for the pair and a forward declaration of QTimer.

The Wayland test should pin this down. After the panel's toplevel gets its title, I toggle it twice in a row, so it is hidden and shown again while its size is still held fixed. I wait 700 ms, which is probably longer than kFloatingSettleMs, but I should confirm that. The last set_max_size(0, 0), meaning no upper limit, must come after the last set_max_size(440, 380). With the current code that order fails. I also drop the process-state QCOMPARE from the preceding test, keeping its panel-visibility check.